The dynamics dialog model still uses opaque member names: W1 and W2 for the shifter grid's width and height, UpD for rebuilding the shifter grid, Triggera for advancing the shifter cells, SetCols and MoveCols for the box row colours, and UnloadTFs for clearing the flow characters. The tests read the same way. Anyone reading or extending the dialog has to work out what each name means. The members should get descriptive names that say what they hold or do, and behaviour must not change. The tests that drive the shifter and box previews should use the new names.

The model's public members are what the tests drive directly. In the shifter tests, a rebuild happens after W1 and W2 are set and UpD is called, and the cells advance through Triggera. The box rotation test calls MoveCols. None of these names says what it does. UpD builds the shifter grid: it sizes it from the two lists, falls back to 4 for any side under 1, caps a side at 99, greys the cells and sets ShifterDegree to half the cell count. Triggera calls PickShifterCells with the degree and the two colours. The dialog's timers (Timer1, Timer3, zct, tmrFlow) and widgets (SSTab1, Picture1) have the same problem.

I'll do a straight rename, with no wrapper aliases and no behaviour change. W1 and W2 become GridWidth and GridHeight, UpD becomes BuildShifterGrid, Triggera becomes ShiftCells, SetCols and MoveCols become SetBoxColours and RotateBoxColours, and UnloadTFs becomes ClearFlowChars. I'll also rewrite the header comments that refer to controls by their old short names. The Qt object names passed as strings ("SSTab1", the "QFrame#Picture1" selector) stay as they are. The stylesheet selector matches on that object name, so renaming the C++ members must not touch those strings. Compose still writes the width and height lists in the same position, so the composed text is unchanged.

Every call site has to follow: Open, Step, Compose, LoadDynamicDemo, the timer connections in the dialog, and these tests. The tests only need renaming, and their expectations stay the same. After one step down, a junk degree reads as 0 and picks nothing, leaving every cell Colour2. A 1×1 grid gives degree "0". An empty width reads as 4 columns. Repeated shifts never colour more than 8 cells Colour1. Rotation moves the first box colour to the end. Those existing assertions are what show the rename kept behaviour intact.